When the tests are run by hand without DVRLINK_BUILD_DIR set, the helper that locates built programs falls back to the current directory. It then cannot find them unless you happen to be in the build folder. Without the variable, it should find programs relative to the test binary's own build folder. That way the dvrsim-based tests can share one lookup instead of keeping their own.

Today ProgramPath uses $DVRLINK_BUILD_DIR when it is set and otherwise uses ".". It then appends /apps/<name>/<name>. The dvrsim process helper carries its own lookup. That lookup also tries the path of /proc/self/exe, taking the folder above the test program (build/tests/<program>). I want that one function to cover both cases, so the dvrsim helper can call ProgramPath("dvrsim") and drop its duplicate. So, when the variable is absent, I read /proc/self/exe and take the directory of the executable plus "/..".

On edge cases: readlink does not null-terminate. It can also fail, so I build the string only from a positive length. If no slash turns up, I keep ".". I don't probe with access() for an executable as the old helper did. One deterministic path gives a clearer failure message. I also update the header comment to describe the fallback. A test should check that, with the variable unset, the path resolves to the build's apps folder and launches.